Cutting a strip bitmap into image-list cells and drawing masked cells onto 32-bit targets is slow for the most common bitmaps, the 24- and 32-bit ones. Every pixel goes through a per-pixel colour conversion even when source and destination already share a byte layout, so loading toolbars and icon strips costs far more than a plain copy should. These two paths should run at close to memory-copy speed for 24- and 32-bit bitmaps. The results must match today's exactly: the same transparency marks, black for hidden pixels, the same alpha, and the same clipping.

Today CutImage maps the mask colour with MapColor and then works through the image a row at a time. It reads chunks into a Bgra buffer sized by RowChunkBufferSize, marks and blackens pixels that match the mask, and writes them back. DrawMasked does the same: it reads each visible chunk into a Bgra buffer, forces alpha to 255, and hands the cell to WriteShownRuns along with the cell's mask. This is correct for every depth. For 24- and 32-bit bitmaps, though, the bytes are already in B, G, R(, A) order. The round trip through Bgra, plus the chunking, is pure overhead in the paths that image strips hit most.

I'll give Bitmap two small helpers, IsByteAligned for the 24- and 32-bit depths and PixelBytes for the address of pixel (x, y). With those, both loops can walk raw rows. I don't want to fold a special case into ReadRow and WriteRow themselves. That would still pay for the per-pixel conversion to Bgra. The gain comes from skipping the intermediate form entirely, and CutImage and DrawMasked are where the layouts are known to match.

For cutting, CutByteRows goes a row at a time using the cut bitmap's width and height. When there is no transparency array, opaqueAlpha is off, and both depths are equal, the row is a straight memcpy of width times the byte step. Otherwise each pixel is built from the source bytes, with alpha 0 when the source has no alpha byte. A pixel is hidden when a transparency array exists and its Rgb equals heldMask. A hidden pixel gets its mark set and is written as all zeros, including alpha on a 32-bit cut. A shown pixel keeps its colour and gets 255 alpha under opaqueAlpha, or the source alpha otherwise. I need to check this against the body of the general loop, which I'm keeping for other depths, so both paths give the same result. The fast path only runs when both source and cut are byte-aligned; anything else falls through to the existing loop.

For drawing, DrawMaskedBytes applies only when the target is 32-bit and the image's colours are byte-aligned. It still goes through ForEachVisibleChunk, so clipping at the target edges stays exactly as before. Within a chunk it copies B, G, R and writes alpha 255 for every pixel whose mask byte is zero. A null from image.Mask means there is no mask, so every pixel is shown. This mirrors the alpha-forcing in the existing DrawMasked before WriteShownRuns.

One edge case is the mark index, y times width in int. It fits for any image the list accepts, but it's worth keeping in mind. The input step comes from the source's BitCount divided by 8, and the output step from the cut's depth, so mixed 24-to-32 and 32-to-24 cuts work. A 24-bit source read into a 32-bit cut without opaqueAlpha ends up with alpha 0, and that should match what the general path stores. The header needs declarations for the two new private members. To let tests inspect stored cells, I'll add an ImageAt accessor on the list and a Cell lookup on clsImgList.

Tests should cut every pairing of 24- and 32-bit source and destination, with and without a mask colour and with opaqueAlpha on and off. They should compare colours, alpha and transparency marks against what the general path produces, including the all-black, zero-alpha hidden pixels. For drawing, they should cover 24- and 32-bit cells onto a 32-bit target, with a mask and without one, and place the image partly off each edge so clipping is exercised. A non-32-bit target should still take the old route unchanged.